The growth and training screens hard-code brand colours as hex strings wherever they are used. "43d8de" appears for the accent and "c2c2c2" for hint text, and the same literals are repeated across GrowUpViewController, the growth chart, and the sport progress list. This makes a palette change tedious and error-prone, and one typo gives a slightly wrong shade. We want these screens to pull their colours from one shared, named palette. The same cleanup should also tidy up how each screen gets a shared handle to itself for callbacks and delegates.

Right now GrowUpViewController calls PreHelper::colorWithHexString with literal hex strings. In btAciton it uses "c2c2c2" for the unselected column buttons and "43d8de" for the selected one. In scrollViewDidScroll it uses "43d8de" as the background while the offset is below 10. Other screens repeat the same literals, and some use "f5f5f5" and "c5c5c5". I'll route all of these through a small set of named accessors in a shared AppColors helper: accent, hint, page background and caption text. Each screen then includes that one header. I'm keeping "c5c5c5" as its own caption colour rather than folding it into hint. The two are close but not equal, and this cleanup shouldn't shift any pixel.

In getRequstDateFromSever the code builds `self` with std::static_pointer_cast over sharedController(). That repeats the class name at every call site. Switching to sf::sharedFrom(this) yields the correctly typed shared pointer directly, and I'll apply it wherever screens pass themselves as delegates or capture themselves in callbacks.

I'm also dropping the trailing failure lambda that only called sf::ProgressHUD::dismiss(). That assumes NetworkService::postRequestWithURL has a failure-handler parameter with a default, and that its default path dismisses the HUD itself. I still need to confirm that in NetworkService, or a failed request could leave the spinner up.

For tests, I'd check that each new accessor returns exactly the colour its old hex literal produced. I'd also check that tapping a column sets the tapped button to accent and the others to hint. Finally, scrollViewDidScroll should still switch to white once the offset reaches 10.